The please-wait sheet behind long list commands is not reliably seen. It is shown while the work that follows holds the GUI thread, so it may never be drawn before that work runs. The sheet should be up and painted before the list changes and taken down afterwards.

Right now Show_Create_Modeless runs a lambda on the main thread. It fetches Please_Wait_Sheet::defaultInstance(), sets the label text, picks window or application modality depending on whether the sheet has a parent, and calls show(). Hide_Destroy_Modeless just calls hide(). Nothing gives the event loop a turn after show(), and the work that follows keeps the GUI thread busy, so the sheet probably is not painted until that work is over. Both functions also dereference defaultInstance() without checking it for null.

I want the sheet to own how it comes up and goes down, so the cropping wizard's own sheet can reuse the same steps. Begin() does what the service did now, then raises the sheet and calls processEvents while excluding user input, so the sheet gets drawn but no clicks get through in the meantime. End() hides it. The services then only guard against a null instance and call these. A test should watch the sheet's Show and Hide events around the list commands. It should check that the show carries the wait text and happens before the rows change, and that the hide comes after.